Today the guide consultation screens, the filter window and the processed-guides load reach the main window through a global lookup. They use it to rebuild the cadastre tree after guides are deleted or loaded, and to disable the window while the filter is open. This ties these screens to a single main-window instance. If no main window exists, the tree refresh quietly falls back and the disabling does nothing. We want the window that owns the tree to be passed in by whoever opens these screens. Then the refresh and the disabling act on that window explicitly, and tests or other hosts can supply their own.

Right now the guide module includes the main window header. `AbrirSelecaoGuias` asks `JanelaPrincipal()` for the global `g_janela` and calls `HabilitarJanela(false/true)` on it around `exec()`, but only when it is non-null. `TfrmConsultaGuiasTotal::btnExcluirClick` calls the free `::AtualizarArvore(abaMovimento)`. That global function either rebuilds on the window thread, marshals a freshly built tree over from a worker, or, with no window at all, just reloads the payment date. The main window is now dropping `g_janela` and those free functions. The guide screens therefore need another route to the window that holds the tree.

My plan is to thread a navigation pointer (`TNavegacao *`) through the constructors and entry points. `TfrmConsultaGuiasTotal` and `TfrmSelecaoGuias` each keep it in an `m_navegacao` member, defaulting to nullptr. `AbrirSelecaoGuias`, `ConsultarGuiasInformativas` and `CarregarGuiasProcessadas` take it as a required argument. Inside, the calls become `AtualizarArvore(m_navegacao, abaMovimento)` and `HabilitarJanela(navegacao, ...)`, taken from the navigation header rather than the main window one. I prefer passing it explicitly over keeping a global accessor behind a different name. An explicit pointer is what lets tests or another host supply their own navigation, and it shows at each call site which tree gets refreshed. The balance-load screens follow the same pattern, which keeps the approach consistent.

The edge cases need care. The selector opened from `btnLocalizarClick` must receive `m_navegacao` too; otherwise a deletion made in the selector would refresh nothing. `TfrmSelecaoGuias::btnConsultarClick` has to hand its pointer on to the consultation it opens. The header comments promise the tree is rebuilt "given or not". So the navigation-side `AtualizarArvore` probably handles nullptr the way the old global did when no window existed, falling back to reloading the payment date; I still need to look at that. `HabilitarJanela` with nullptr should be a no-op. The worker-thread handoff that the old global did also needs checking on the navigation side, since `CarregarGuiasProcessadas` may refresh from behind the progress window.

Every caller of the three entry points also has to change: the menu handlers for "Por &Guias" and "Guias &Processadas na BELVO", and whatever shows informative guides after a protocol. Tests should pin down a few behaviours. Deleting a guide calls the tree refresh on the navigation that was supplied, including from the nested selector. Opening the filter disables that navigation's window and re-enables it afterwards. A null navigation neither crashes nor leaves anything disabled.